Nodes that wrap or move their input, such as a repeater of repeaters or a chain of mirrors, copy every member just to stamp a node ID into its history. On large trees this is wasteful. Each member should be able to share its input's history instead. Hit testing and the selection overlay must still show the whole history of each element.

Groups are getting a members' history: IDs appended to every member, kept once on the group and written into the members only when they change or leave. That means a member's stored history no longer tells the whole story. The base MVElement::renderSelection returns early unless isNodeHistorySelected finds a selected ID in the element's own history. A member whose selected ID sits only in an enclosing group would never be outlined.

So I give renderSelection an `enclosingSelected` flag, defaulting to false, and skip the early return when it is set. A group probably passes it down when it, or a group around it, answers true to isMembersHistorySelected. For hit testing I add a virtual nodeHistoryAtPoint. The leaf version returns nodeHistory() when elementAtPoint hits and nullopt otherwise. The group override still needs writing: it should append its members' history, innermost first.

Tests should cover two cases. A member outlined only through a selected ID in its group's members' history. A nested hit returning the concatenated history.